After some page loads the browser's controls stay locked. A redirect handed to the desktop opener, or a refused one, leaves Reload, Home and Bookmarks greyed, Stop lit and the busy pointer showing. A cancelled input prompt can leave the URL field showing the abandoned address instead of the page on show. Link addresses with Latin-1 letters show up garbled in the URL field and the status line. Spaces typed around an address break the load, and after Return the keyboard stays in the field. Every outcome that starts no new fetch should free the controls and show the current page's address.

Today `processPage` unlocks the GUI case by case. `enableGuiAfterPageLoad` is called at the end of `certificateRequest`, on the empty-answer path of `inputRequest`, in the downloaded branch, in the local-error branch, and when a page outcome yields no text. The URL field is refreshed with `updateUrlGad` in only two of those places. Any path outside that list leaves the window in its loading state: a redirect that goes to the desktop, a redirect that is refused, and probably others. Once it is stuck, the user has no way out.

I want one rule in place of that list. After the switch in `processPage`, if `childFetchPending()` is false and no quit was requested, I call `enableGuiAfterPageLoad` and then `updateUrlGad(page->address)` when a page exists. With that rule in place, the scattered calls go away, including the one in `certificateRequest` and the early unlock in `inputRequest`, which now just returns on an empty answer. I keep the `quitFlag()` check because `inputRequest` sets the quit flag when the window goes away, and re-enabling gadgets then would be wrong. Checking for a pending fetch is more reliable than asking each branch whether it started one. An answered prompt or a followed redirect calls `loadPage`, and that fetch keeps the GUI locked on its own.

The redirect counter has the same shape of problem. `redirects = 0` runs only inside the input, downloaded and certificate cases, so a local error, an error page or a plain page in the middle of a chain leaves the count high, and the next single redirect can be refused. I move the reset above the switch so any outcome other than a redirect clears it. Stop also needs to clear it, and that happens in `stopCommand`, outside this file.

`updateUrlGad` compares the gadget text against the address as stored, and that is display text, so a link carrying a raw Latin-1 byte such as 0xB0 goes into a UTF-8 field as a broken sequence. I convert it with `displayToUtf8`, which needs the charset header, and compare the whole strings. The old compare only looked at the first `URL_FIELD_MAX` characters plus a length check. The status line on link hover needs the same conversion, in the view code.

Typed addresses go through a new `loadTypedAddress`, which the window's message handler calls on GADGETUP. It strips leading and trailing spaces and tabs, and all-blank input becomes an empty string. It then moves focus to the page with `guiFocusPage`, so Space, the cursor keys and the shortcuts reach the page, and loads the result of `encodeTyped`. `encodeTyped` no longer lives in the commands file, so I need to check that its new home is included wherever it is used here.

For tests, I want several things pinned down. A typed address with surrounding spaces loads and leaves the page focused. A redirect sent to a test desktop opener leaves Reload, Home and Bookmarks enabled, Stop disabled and the pointer normal. An empty answer to an input prompt restores the field to the current page's URL. Stop and a local error both reset the counter, so a following single redirect is still followed. In the view tests, a Latin-1 byte in an address appears as the proper UTF-8 character in both the URL field and the status line.